The RZIP reader trusts the chunk size written in the file. A file can claim a chunk of about 4 GiB, or carry a stream that inflates past the size it states. Such a file should be refused quickly as damaged compressed data, not inflated far beyond the state it says it holds.

Today RecognizeRzip caps each chunk's output at `chunk`, the chunk size read from the header. It only afterwards compares part.size() with `expected`, which is the smaller of `chunk` and what remains of the stated total. When the header says 0xFFFFFFFF, Inflate may decompress far more than the state could hold before that check refuses it. The fix is to pass `expected` as Inflate's limit instead of `chunk`. A stream that would go past its share then stops at that share. The used != length or part.size() check then catches it, and the message stays "a RetroArch RZIP file whose compressed data is damaged". I prefer this to rejecting large chunk sizes outright, because a large chunk size is not wrong in itself. Only output past the stated size is.

The test should pin that case down. I take an RZIP of 4 MiB of 'z' framed with a 0xFFFFFFFF chunk size. At offset 12 I overwrite the stated total with 1000 and a zero high word. The stream then inflates past 1000 bytes, and the reader must refuse it with the damaged-data message. The existing cut-short and trailing-junk cases stay as they are.